The tester's default settings are written as bare numbers in several places. The parameters dialogue code has its own power-up delay of 300, its own cycle time of 2 (in two spellings, a number and a string), its own input-level word 26409 and its own u0 of 1.375. Test parameters repeat the level word and cycle time, plus ground and supply thresholds of 49, 65 and 245. The reference voltage u0 is also kept as a float on its own, apart from the level thresholds it scales. The defaults should have one home, and u0 should live with the thresholds, so the copies cannot drift apart.

Today `showParameters` formats the supply and ground limits with `settings.u0`, a float that sits outside `settings.levels`. `applyParameters` narrows its `double u0` into that float. `defaultParameters` resets `settings.levels` to a `tester::LevelSettings{}` and then sets u0 to 1.375f, power-up delay to 300, levels to 26409 and cycle time to 2 separately. `applyParameters` repeats 300 as the fallback delay when the field is empty or below 100. It also repeats 2 as the fallback cycle time, once as a value and once as the literal "2" written back into the field. `TestParameters` has its own copies of 26409 and 2, and of the 49/65/245 ground and supply thresholds. Nothing ties these together, so changing a default in one place silently leaves the others stale.

I am moving u0 into the level-thresholds type, so the voltage and the codes it converts always travel together. Resetting that type to its default then resets u0 as well. That is why `defaultParameters` no longer needs a separate u0 line. It does mean the type's own default must be 1.375, which I need to check when I define it. Keeping u0 as a double there also removes the narrowing cast in `applyParameters`. `autocalibrate` then starts from `settings.levels.u0` rather than the old field. The power-up delay, cycle time and input-level word become named shared constants. The threshold defaults become static members of the thresholds type, which `TestParameters` uses too.

I could instead have simply added a u0 member to the existing `tester::LevelSettings`. But a thresholds type in the model layer can be included by the tester header without the model depending on the tester. That is a cleaner direction, though I should confirm the tester header can include it. The cycle-time fallback written back to the field is now generated from the constant with `std::to_string`, so the text and the value cannot disagree. The `>= 100` guard on the delay and the clamps to 0..256 and 1..8 stay as they are.

Other users of `settings.u0` and of `LevelSettings` elsewhere in the project still need a look and must be moved over. The serialised settings format may need to keep reading the old u0 location. Tests should pin that `defaultParameters` still yields levels 26409, cycle time 2, delay 300 and u0 1.375. An empty cycle field should come back as "2", and a delay under 100 should fall back to 300. `TestParameters{}` should agree with `LevelThresholds{}` on the ground and supply limits.